The component streaming code in the filer restores reader and writer state, and undoes partial work, through hand-written try/catch blocks. Each one copies the restore code into the catch and again after the try. It also keeps its own file-local helper for one string member. The same pattern is repeated elsewhere, such as the chart drawing and main-form code, so the copies can drift apart. I want these save/restore and undo-on-error paths to use shared, reusable scope handling across the platform. Observable behaviour on both success and failure must stay exactly the same.

Right now the writer uses a private TStringScope class to swap FPropPath for the length of a scope. It is used in WriteCollection, in WritePublished for sub-objects, and in WriteComponent. The reader does the same job by hand. ReadProperty saves FPropName and FPropFound, sets them, and calls DefineProperties inside a try. It restores both in the catch and then restores them again after copying FPropFound into Found. ReadData does the same for FParent and FOwner around the child loop. ReadRootComponent has two blocks. The first frees everything in FCreated on failure, newest first. It drops each freed one from FLoaded, takes the remaining loaded components out of the reading and loading state, and clears the three lists. The second calls Loaded on each component and, if one throws, calls SetLoading(false) from the failing index onward.

Nothing here is broken. The cost is duplication: every restore is written twice, and every catch must remember to rethrow. Other files need the same idioms. Those include the series cleanup in the main form, ClipRegionDone in the shared-slot drawing, and EndBlending in the grid band tool. So the helpers belong in platform/Scope.h, not in the filer. The local TStringScope goes away in favour of a generic TValueScope. I will also use TUndoOnFailure for work that runs only when the scope exits through an exception, and TRestoreOnExit for work that runs on every exit. The writer uses TValueScope<String> explicitly. The reader can rely on deduction from the member and the value, assuming Scope.h deduces from the target's type.

There are some subtleties to keep the same. In ReadProperty, Found has to be read while the scopes are still alive, before FPropFound is put back, so the scopes live in an inner block. Two scopes in one block unwind in reverse order, which does not matter here because the values are independent. In ReadRootComponent, the cleanup lambda captures this and runs the same loops as the old catch, in the same order. It must cover the same code the old try did, from ReadSignature through ResolveFixups. Everything that was inside that try therefore goes inside the guarded block, and the block closes before Loaded is swapped out.

The Loaded loop is the trickiest. The index I is declared outside the guard, and the lambda captures it by reference. I only advances after Loaded returns, so on a throw the lambda starts at the failing component, exactly as before. The guard must be built before the loop and must not fire on the normal return.

ReadData changes order slightly. GetChildOwner is now called before FParent is set to Instance, because the scope needs the value when it is created. If GetChildOwner throws, the reader state is now untouched, where before FParent was already changed and never restored. I need to check that no GetChildOwner override reads the reader's current parent. That seems unlikely, since it is a component method.

Tests should throw from each guarded spot and check what is left. A DefineProperties override that throws must leave FPropName and FPropFound as they were. A child whose read fails must leave FParent and FOwner restored, so the next sibling read is unaffected. A failure mid-root must free the components created so far, leave pre-existing ones out of reading/loading, and clear the fixups. A Loaded that throws must take the failing component and every later one out of the loading state, while earlier ones keep their result. On the writer side, a property path must return to its earlier value after a nested sub-object write throws. Each test also needs a normal-path run showing the undo never fires on success.